When the user switches to another workspace, the AI key set under the previous workspace stays in effect, or is replaced by the environment key. Each workspace should use only its own stored key, so one workspace's key never carries over into another.

Right now `initialize_workspace` calls `restore_ai_credential` with `std::nullopt`, and only when `state.ai` exists. A comment says no workspace has a stored key until the key store arrives. The current test captures that interim behaviour: after switching, `read_api_key` returns `environment_key()`. On startup, `build_app_state` reopens the workspace but applies no stored key, and a comment marks that spot as pending. Now that keys can be stored per workspace, both paths should look up the key by `record.id`. I'll pass the whole `AppState` in, not only the AI service, so the restore can reach the credential store itself. That also moves the null check on `state.ai` inside the helper, which probably needs a look.

Startup needs matching work. Right after `replace_workspace`, `build_app_state` should apply the reopened workspace's stored key, before the early return when background work is off. That way the key is in place even without watchers. The renamed test should pin down one case. A key set in the previous workspace must not survive `initialize` into a fresh folder. Since that folder has no stored key, `read_api_key` should yield `std::nullopt`, not the old key and not the environment value.